The input code reaches the desktop keyboard through global function-pointer hooks that the desktop has to install, and it falls back to a shared snapshot buffer when none is set. Keyboard state should be handed in explicitly by whoever polls input, so that the emulation core no longer depends on desktop-installed globals.

Right now the desktop keyboard module installs two hooks through keyboardInstallHooks. It sets keyboardReader to a private readState wrapper around keyboardRead, and it sets keyboardClearer to a lambda that zeroes keyState. Polling in the input code calls keyboardReader when it is set and otherwise copies keyboardSnapshot. Clearing works the same way. This hidden global wiring means tests and headless runs write a magic buffer, and the order of installation matters. Since pollInput now takes the key array from its caller and the runner asks its front end (DesktopFrontEnd::readKeyboard and clearKeyboard), these hooks have no purpose left.

So I drop readState and keyboardInstallHooks. In their place I expose a plain keyboardReleaseAll that zeroes every keyState entry with relaxed stores, the same as the old lambda did. keyboardRead stays as the read path. The header has to declare the new function and drop the installer. Any caller of keyboardInstallHooks probably still needs to be found and removed. A test should check that keyboardReleaseAll leaves keyboardKeyDown false for every key, including keys that were held before the call.